The question data lets a question's marked answer letter and the explanation shown when the player answers wrongly drift apart. A wrong-answer explanation can name an option other than the marked one, or name several options, and nothing in the data tests catches it. Players then see a letter and an explanation that contradict each other. Every question's wrong-answer feedback should name the marked option's wording and no other option's. Each question should be checked automatically, so a contradicting edit fails the tests.

The data tests already iterate AllQuestions() and check feedback layout, such as the prompt-row feedback spanning the prompt and the answer. Nothing checks the wrong-answer text against the marked letter. I want a check that joins all of a question's Wrong lines into one string and looks for each option's wording in it. The option whose letter equals 'A' + i against q->Answer must appear, and every other option must not. Comparing through EXPECT_EQ against the marked flag covers both directions in one assertion, and the message prints the option and the joined text so a failure is easy to read.

The matching has to tolerate how explanations are phrased. Options carry a "(X) " prefix, which I strip with substr(4) after PlainForm removes formatting; that assumes every option starts with exactly that four-character prefix, which I should confirm across the data. Explanations rarely repeat a leading "the " or "a ", so I drop one of those, lower-case both sides, and run each Wrong line through PlainForm too. A plain substring search would give false positives when one option's wording sits inside a longer word, so I require non-letter boundaries on both sides and keep searching past a hit that fails the boundary test. I lower-case and test letters through unsigned char, which needs <cctype>.

An explanation that mentions a wrong option on purpose, for example to contrast it with the right one, will now fail. That is intended. Those data entries probably need rewording rather than a looser check. Before I settle on this version, I should run it over the whole question set and fix any question data that fails.